When the depuration form counts its preview, the SQLite statement can run for a long time. During that count the window stops repainting and looks frozen. The window should keep painting and show that it is working, but it must not accept new clicks.

The SQLite connection can already call back during one kind of wait, through FijarAlEsperarBloqueo and the busy handler Ocupada. That only covers waits for another program's lock. A long count on the connection's own thread has no hook at all, so the Qt event loop never runs until the statement returns. I want a general hook on Conexion: a callback invoked now and then while a statement runs. Engines that cannot call back can ignore it. For SQLite, the natural mechanism is sqlite3_progress_handler. I'll add FijarAlProgresar and a static Progreso, plus alProgresar_ and ultimoProgreso_ members next to the busy-wait state.

The handler fires every N virtual machine steps. That rate depends on the query, so I throttle to at most one call every few milliseconds by keeping the last call time. Progreso must always return 0, because a nonzero return would interrupt the statement. Setting an empty function has to uninstall the handler and reset the timestamp. The callback must not touch this connection, since the statement is still running on it. The spy connection must forward the new call to the real one. On the form side, only painting and timer events should be processed, not user input, so a click cannot start a second count inside the first. A test should check that the callback fires during a long query, that the statement result is unaffected, and that clearing the callback stops further calls.